The generated bulletin page gives feed readers no way to find the station's Atom and JSON feeds, even though those feeds are now written and published next to the page. The page template should be able to mark where links to the feeds go, and those links should follow the configured HTML_FILENAME so that they point at the files actually uploaded or copied.

renderPage reads the template one line at a time and fills in placeholders such as $CALLSIGN, $VERSION, $GENERATED and $RAWDATA. replaceAll continues scanning after each inserted value, so a value holding its own placeholder text is not expanded again by that same replacement. For the feeds I am adding a $FEEDS placeholder, filled with feedLinks from the feed writer. feedLinks takes the page name, and the feed names it uses come from feedNames(htmlFileName), the same helper the delivery code uses when it uploads or copies the feeds. For that, PageInput needs a pageName field, and each place that builds a PageInput has to set it: the tests, the benchmarks, and probably the publisher.

Order matters in this pass. If $FEEDS were replaced after $CALLSIGN, a callsign that contains the text "$FEEDS" would be turned into links. So I replace $FEEDS first. The links it inserts are percent-encoded and contain no "$", so none of the later placeholder checks can match them. A test should check two things. First, a template line with $FEEDS gets links that follow pageName. Second, a callsign of "$FEEDS" is left as plain text.